When `ros2_lite interface proto` is given a type that cannot be imported, it prints one generic line: "The passed interface type is invalid". Real ros2 fails with a Python traceback, and its last line names the cause: a missing package, subfolder or module (ModuleNotFoundError), or a missing name (AttributeError). Users and scripts that compare the two tools should see that same last line. Separately, the usage line of `interface show -h` should display `--all-comments | --no-comments` as one mutually exclusive group, the way argparse prints it.

Today `interface_proto` cuts the type at its first and last slash to get package, kind and name. It tries `DynamicType::load` with the suffixes "", "_Request" and "_Goal", and if none of them loads returns the invalid-type message. To match ros2 I instead split the type on '/', take the last piece as the attribute name, and treat the rest as a module path. This follows how rosidl_runtime_py imports the type. If `package_prefix` does not know the package, the error is ModuleNotFoundError for the package. If the package exists, I look in its index entries for one starting with the subfolder plus '/'. A missing subfolder gives ModuleNotFoundError for "pkg.sub". If the subfolder exists but there are further components, the error names "pkg.sub.next". A plain "pkg/Name", or a load that fails, gives AttributeError on the module built so far.

For the usage line, `format_usage` appends each argument's `usage_part` one by one, so exclusive arguments never share one pair of brackets with a bar, even though `usage_parts` already knows how to group them. I pull that grouping out into a `usage_text` helper and use it in both places. The test checks exit status 1 and the exact stderr for an unknown package, a missing attribute at package and at msg level, an extra component, and a missing srv folder. It also checks that the help output starts with the grouped usage line.